Before each start, the cache check walks every remote folder of the program below vfs/. Some of those folders belong to other accounts or to earlier settings of the same account. Once unsent work has been moved into the folder the companion will actually use, the check should look only at that folder. It should fall back to checking every folder when no such ordering could be done.

Today `Pruefung::alle()` iterates `cache_ / "vfs"` and takes every directory whose name starts with "nimbodrive". `cache_pruefen` calls it with nothing more than the host, the paths and the sign-in. So a start judges notes in folders the child will never read, possibly from other accounts. It may also try to send them with this sign-in. The caller now computes the child's folder name from its environment and moves the account's unsent items into it first. That makes it correct to restrict the check to that one folder.

I pass the folder name through `cache_pruefen` as a new parameter, `remote_ordner`, and on into `alle(nur)`. Inside the loop, I skip any entry whose filename differs from `nur`. An empty string keeps today's behaviour. That matters because the caller passes empty when the ordering step returns false, for example when the record is locked or unreadable. In that case every folder still has to be checked.

The existing prefix and directory tests stay in place. I match by exact name and do not build a path directly. That way a name that is not a directory, or is a link, is still skipped the way it is now.

The tests and the benchmark need the extra argument. A test should pin down that notes in a second "nimbodrive" folder stay untouched when a name is given, and are handled when the name is empty.